Today the updater can only bring an installation up to date. It cannot check whether the files already installed are still intact. Players and support need a way to check the installed revision against its release index on the server, and to learn by name which files are damaged or missing. Scripts need distinct exit codes for three outcomes: intact, damaged, and index unavailable. The option is `updater --verify`.

The header declares only the update run (RunUpdate, RunStages, UpdateRevisions). The session setup and the signed-release fetch probably live inside the update flow. AcceptSignedRelease downloads the manifest and signature and then calls FailListStage on any failure, which ends the run as a failed list download. A verify run needs the same connection and the same release acceptance, but it must fail differently: when the index cannot be had, it shows a box and exits with kExitNoIndex. So I am pulling out Connect(run), and FetchSignedRelease(run), which returns an empty string when the release is accepted or releases are unsigned, and otherwise returns the cause. AcceptSignedRelease becomes a thin wrapper that still calls FailListStage, so the update path behaves as before.

RunVerify sits next to RunUpdate. CUpdaterDlg::Run picks between them by VerifyMode, and the command line gains --verify together with help text for its exit codes. RunVerify ends the process itself, with kExitSuccess, kExitDamaged or kExitNoIndex. It returns only when the player stops the check, and then it reports nothing. Edge cases: no installed revision, no index on the server, a refused index, links or non-regular files where a file should be (OpenFileForReading covers these), and damaged pack entries on every core. Tests should pin down the cause strings FetchSignedRelease returns, the parsing of --verify, and the exit-code mapping for intact, damaged and unavailable indexes.